Envelopes can only be laid out written across today. Some stationery is addressed top to bottom, and people want to print such envelopes, both from the window and from the command-line print or preview path. The vertical choice should reach every envelope of a list as well.

PrintOrPreview builds its Envelopes through Envelopes::Check. It passes the settings file, the list options, the fields, the notice, the name word and the addressing. It has no way to say which direction the text runs, so a list checked and printed here is always laid out across. The window is gaining a checkable "Write top to bottom" item. Check is gaining a Writing parameter that it stores on the envelopes, and every layout call inside it then goes through LayOutWritten. This call site has to pass the direction too. Otherwise it stops compiling, or it quietly falls back to across.

I map options.vertical to Writing::kDown or Writing::kAcross here, the same way the window maps T1's checked state. This keeps a boolean on the options and leaves the enum in the core. Still to check: the option-parsing code needs to define vertical, and perhaps refuse it together with international addressing, which the menu keeps apart by clearing the other choice. A test should pin down that vertical mode lays out every row of a list down, and that refusals still name the row.